In the setup window, drop-down lists cut off any entry that is wider than the field at the dialog's font, because the dialog template's fields are narrow for our fonts. A reader sees half a word and cannot tell the choices apart. Such entries should be drawn slightly narrower so they fit whole, without becoming hard to read. List boxes in the same window have a related problem: they should report only choices the user actually makes, and should show exactly the form's selection, including no selection at all, with the highlight and the current row agreeing.

Today `createItem` builds a plain `QListWidget` for `ControlKind::list`, and `connectUserActions` connects its `currentRowChanged`. That signal fires whenever the current row moves, including when `mirrorControl` moves it with `setCurrentRow` while copying the form's state into the widget. So the form probably hears our own updates back as user actions, and `userActed` runs when it should not. The mirroring also mixes two ideas. It sets the current row, then calls `clearSelection` when the selection is negative, which leaves the current row and the visible selection able to disagree. For drop-downs, `mirrorControl` refills the combo from `form_.items(id)` at the window font and never considers whether an entry fits.

For the list I plan to use a dedicated `ListBox` widget. It emits `entryChosen` only for real user choices, and it offers `selectedRow`, `currentRow` and `showSelection` so the mirror can set both in one call. The slot can then drop its `row >= 0` guard, as long as `ListBox` never emits a negative row. I still need to check that. `sameItems` is currently called with a `QListWidget`, so it probably needs an overload or template form that accepts the new type. I also want the mirror to call `showSelection` when either the selected row or the current row differs from the form. A check on only one of them would let them drift apart again.

For drop-downs I see two obvious options: widen the combos or elide the text. Widening breaks the template geometry, and eliding is the cutting I want to avoid. So I narrow the font instead. After a refill, `fitEntries` measures every entry against the room the closed combo gives its label. That room is the style's `SC_ComboBoxEditField` width less 2, one pixel on each side. I ask the style for it rather than assuming a number. The loop starts from the base font and steps the percentage down from 100 to a floor of 75. At each step it first tries `setStretch`, and if that still doesn't fit, it adds percentage letter spacing, since many fonts ignore stretch. Each step starts again from the base font so the two effects don't compound across steps. Alongside this, the proxy style returns a slimmer arrow (13 px, inside a 2 px frame) so the edit field itself is wider. That only helps if the proxy style is really the one these combos use, which I should confirm.

Some edge cases. An empty combo, or one whose widest entry already fits, skips the loop and gets the base font back, so it resets cleanly after an earlier narrowing. If nothing fits even at 75 percent, the last font tried stays in place and the text is still cut, but less. That is an acceptable limit for readability. Fitting runs only when the items change. If the window font or the combo width changes later, the fit is stale, and I should check whether either can happen after setup.

`entryRoom` builds a `QStyleOptionComboBox` from the combo, including `editable` and `frame`, so an editable combo measures the same rect it paints with. The closed combo draws its label through the same style, so the measurement and the drawing should agree.

Tests should pin down a few things. An entry that is wider than its combo gets a font whose advance fits the edit field, and never one below 75 percent. A short list keeps the base font. Refilling after a narrow fit restores the base font. For lists, mirroring a selection triggers no `userSelect`. A user click reaches `userSelect` with that row. A form selection of -1 leaves nothing selected and no current row.